The web port's media routes (video details, thumbnails, repackaged streams, subtitles) can only be installed by passing the whole server controller (ServerCubit). They reach into its published state and its served-video list. That ties the media services to the GUI/controller layer. They cannot be wired, or tested, without building a full controller. I want these routes to follow the video library on its own and to be added through a plain route-adding callback. Both the desktop setup and the headless server entry point should wire them the same way.

Today MediaRoutes::install takes a ServerCubit. It reads state().sharedVideoFiles(), subscribes with cubit.listen, takes cubit.servedVideos(), and calls cubit.addWebRoute under kPrefix. MediaStreamRoutes has a convenience addTo(ServerCubit&) that only forwards to its other overload, the one taking an AddRoute callback and a ServedVideos&. So the stream side already has a controller-free form. Only the glue and the media-details side depend on the cubit.

The library-side object, LibraryService, probably already owns the video listing and the served videos and can publish them. I'll use it as the source. install will take a LibraryService&, the MediaLibrary details, and an AddRoute. The follow lambda will key on listing.videos and keep its pointer-equality check, so a file rewritten in place still produces a new list and a re-read. I'll add Route and AddRoute aliases in the media routes header, needing <functional>. I'll drop the ServerCubit forward declarations from both route headers and its includes from both route sources, and delete the cubit overload of MediaStreamRoutes::addTo.

Both call sites must then share one FileService between the cubit and the library. In the locator factory that means holding it as a shared_ptr rather than the created unique owner. Each site builds a LibraryService from it and hands it to the ServerCubit constructor as a new last argument. Each site also defines an addRoute lambda that forwards to the cubit's addWebRoute. The lambda captures the cubit by reference. That is fine because the routes live inside the cubit's web port. The library must outlive the routes, as the new comment states.

Tests should check two things: install immediately applies the current listing's paths to the details, and a new list object re-triggers setPaths while the same pointer does not. They should also confirm the /media prefix reaches the add callback.